The waveform window has nothing to draw from: neither the astable nor the monostable keeps any record of its runs. Each circuit should keep a record of every phase it runs (mark, space, or the one-shot period), with the start and the planned end of each, and of when each run ends. That way the window can show what the timer actually did, not just its current state.

Today TPhaseClock only holds the current phase's dStart and dEnd, and Begin overwrites them, so past phases are lost. Over() reads NowMs() and compares it with dEnd without keeping the reading. Since both circuits start every phase through Begin, I give Begin a TWavePhase argument and let the clock append to a TWaveTrace that lives beside it. The forms then pass Mark, Space or Period and expose Trace() in their views, rather than each form keeping its own log. A run ends in several ways: the period runs out, Reset, Stop, Close, or activation. EndRun stamps the end with the clock's time. The NowMs reader goes to the trace rather than a reading, so the clock is read only if a run is actually open. Activation and Close, which often have nothing running, then do not touch the clock.

When the monostable finds its period over, the end should be the exact reading that found it, not a second, later read. So Over() keeps that reading in dLastReading and stops being const, and EndRunAtEnd uses it. Tests should check that the phases are recorded with their start and planned end. They should also check that a natural end is stamped at the deciding reading, and that an end with no open run records nothing.